The Kolmogorov criterion's label hint shows a lambda of sqrt(N) times the plain Kolmogorov distance. For a fitted normal law with enough values, though, the p-value comes from Lilliefors' distance. So the shown statistic doesn't match the p-value beside it. The hint should show the statistic that the p-value actually belongs to.

Today KolmogorovsPValue picks its distance internally. When the law is a TNormalLaw and the series has five or more values, it uses the EDF (Lilliefors) distance; otherwise it uses the Kolmogorov distance. The hint code probably computes sqrt(N) times KolmogorovsDistance on its own, so for the normal sample the lambda it prints belongs to a different statistic than the p-value. Instead of having callers copy that choice, I'll expose KolmogorovsStatistic next to the p-value. It reuses the same distances() helper and the same normal-and-at-least-five rule, runs under FpScope, and passes its result through finiteOrThrow. Failures and progress stops pass through, as in the other entry points.

The hint code then needs to call this function; I still need to check where the criteria1Hint text is built. The tests' expected lambda for the normal sample changes to sqrt(N) times EdfDistance. A unit test should pin down both branches on the sixteen-value series. For the normal law the statistic equals 4 times EdfDistance. For the exponential law it equals 4 times KolmogorovsDistance.